The "Custom String" connection option is accepted but ignored today. A transaction begun at the custom isolation level (3) cannot take its parameters from it. It should: a string such as "read_committed;no_rec_version;wait" should define that transaction's parameters. An unknown line should be refused when the transaction starts, and the error should name that line.

In the option table, "Custom String" maps to eConnCustomInfo with category kIgnored, so the driver drops the value. I want it handled by the InterBase connection, so the entry becomes kInterBase, and the expected-row table in the option test has to change to match. The connection then needs a setter for eConnCustomInfo that splits the text at ';', trims each part, skips empty parts and keeps the result as lines. The transaction code at level 3 uses those lines in place of the level's own parameters when some are given. I check the lines only when a transaction starts, not when the option is set. That way the client library's own error names the unknown line, and the connection still opens with a string that has a typo in it.

The tests should pin down several things. Level 3 with " read_committed;no_rec_version;; wait;write" reaches the server as read committed without record versions, waiting, so stray blanks and empty parts are tolerated. The same option has no effect at level 0. An unknown line fails BeginTransaction at level 3 with a message that names it, and leaves no transaction behind.